The chooser tests keep their own copy of the helper that finds a dialog control by its ID among a window's descendants, and that copy probably exists in other test files too. The tests should use one shared helper, so the lookup is written and fixed in a single place.

Today this test file defines a FindChild struct and a FindChildOne callback. Descendant runs EnumChildWindows over the dialog and returns the first window whose GetDlgCtrlID matches the requested id, or null if none does. Nothing in that logic is specific to the choosers. Other dialog tests probably need the same lookup, so copies will drift apart. I move the lookup into the shared test support header and have it do the same walk, first match, null when missing, so no caller sees a change in behavior.

Here I keep Descendant as a one-line forwarder to testing_support::DescendantWithId. That way the action code that already calls Descendant stays as it is. The folder chooser has also moved to a static TForm4::BrowseFolder, so I still need to check that these tests reach it under that name. The existing chooser tests, which find and press controls by ID, should keep passing unchanged.